Exporting a large question bank is slower than it needs to be. Each question's text is built as a fresh string and then copied into the output. Notes are stored even when the caller does not want warnings. The export should produce the same output with far fewer allocations and copies, so that big banks write out quickly.

Today the header declares `Writer` as a function that returns `std::optional<std::string>` for each question. That means every writer allocates a new string per question, and `Export` then copies it into the final text. `Prepare` likewise returns a fresh `std::optional<Outgoing>` each time, so the tidied texts are rebuilt for every question. `OutItem::Note` takes a `std::string` and always pushes it onto `notes_`, even when no warnings will be reported. I want writers to append straight into the caller's buffer, so the signature becomes `bool (*)(Outgoing&, OutItem&, std::string* out)`, with false meaning the question is left out. I also want an overload of `Prepare` that fills an `Outgoing*` whose strings are reused from question to question.

`Note` will take a `string_view` and store the note only when `warnings_` is set. Writers that build numbers need a small helper, `AppendNumber`, so they avoid temporaries. The optional-returning `Prepare` stays for existing callers. Every writer and `Export` must move to the new signature, and `Export` presumably has to drop any partial text a writer appended before returning false; I still need to check that. Tests should pin byte-identical output against the old exporter, left-out questions leaving no trace, and notes still reported when warnings are requested.